Pool workers that query or set device parameters write the results the tables and pages show (bitrate, fps, resolution, encoding, OSD positions and name) straight from a pool thread, while the GUI reads those fields. These values should be stored on the device's thread instead, before the pages hear that the worker finished.

Today the query and set paths, such as QueryThroughSdk and QueryThroughHttp for the stream parameters and the OSD ones, assign device members like m_fpsText, m_resolutionText, m_osdNamePos and m_osdChannelName while still on the pool thread. EndWorker then stores the status and posts CallRequesters(false, …) to the device's thread. So the GUI can read those fields while the pool thread is writing them. I want the paths to compute their values locally and hand back a closure. EndWorker takes it as an optional third parameter and runs it inside the same RunOnDeviceThread event, guarded with RunGuarded, just before CallRequesters. That way the pages always see the new values when they hear of the end.

A mutex around the fields would be the other option, but the pages only read these fields on the device's thread, so moving the write there is simpler. Some edge cases need care. If an encode type is not in the table, the old text must stay. A set through HTTP carries no channel name, so the listed name stays. Paths that have nothing to report leave shown empty. The header needs <functional>, and EndApiWorker needs an overload for the paths that return values. A test should check that the stored values are visible when the requesters get the finished call, and that the encoding and name are kept when the device does not supply them.